The simulator has two problems with its device-memory file. At startup it reads that file however it finds it. A FIFO or other special file in its place can block the simulator, and the file's size is judged only by what the file reports. While running, it saves the memory only after a Commit has already been answered, so a client can be told its write is complete even when saving fails. Wanted: only a regular file of the device's size is loaded. Any other existing file is refused and never overwritten. A Commit succeeds only once the memory is actually in the file.

Today main checks QFileInfo::exists on the memory path. If the file exists, it compares QFileInfo's size with UpdateProtocol::DeviceMemorySize, opens a QFile and hands readAll to setMemory. If the path names a FIFO, the open or read can hang before the server ever listens. The size check also relies on stat rather than on the bytes read. Saving happens in the served slot: it tracks an unsaved flag from outcome.memoryChanged and calls saveFileAtomically when outcome.committed. That slot runs after the server has already replied. A failed save is therefore only printed to stderr, while the client believes the Commit went through. At exit the same save runs if anything is still unsaved.

For loading I want to use the project's regular-file reader, which the XML loader and image inspector now also use, with the device size as its limit. Missing keeps the current path of creating a fresh file. Every other status that is not ok() is refused with the existing message, so a foreign file is still never overwritten. A file shorter than the device size still has to be rejected. I expect setMemory to refuse a wrong length, but that needs a look.

For saving, I don't want to keep the post-hoc slot logic. Instead the device should own persistence: a store callback, set with setStore, that main supplies. It calls saveFileAtomically, prints the reason on failure and returns it, so the device can answer the Commit with a failure. This means DeviceSimulator needs setStore and storePending, and it must track pending changes itself. SimulatorServer's served signal drops the Outcome argument and carries only the line. saveFileAtomically has to be available outside the XML code, probably from the common file-access module. At shutdown, storePending covers a Write that was never committed. Any failure there has already been reported by the callback, so main only prints "gwsim stopped".

Tests should pin down several cases. A Commit whose store fails is answered as a failure, and one whose store succeeds is answered only after the file holds the bytes. A FIFO, symlink, directory or oversized file at the memory path makes startup fail with rc 1 and leaves the file untouched. A short file is refused as well. Uncommitted written memory reaches the file when the simulator stops.